Callers of the built-in object builder cannot tell which built-in objects a start-up actually created and which already existed. Other code also cannot look up a built-in object's CUID by its id. Both are needed so that unfinished work can be tracked, and so that placement in a built-in folder can be recognised when the parent is given by CUID.

Today BuildDefaultObjs walks g_obs. For each row it either checks the existing object's CUID or creates the object, adding it to newObjects, and then returns g_obsCount. Callers only get newObjects and the row count. That set is filled inside CreateBuiltInObject, so I'd rather not redefine it or assume it holds only the row ids. I'll add an optional `created` out-parameter that defaults to null, so existing callers compile unchanged. It gets each row id right after its object is created. The existing branch will `continue`, so skipped rows are never recorded.

The deploy code also needs a built-in folder's CUID to decide whether an object given a parent CUID sits in the Users or User Groups folder. The table already holds that CUID, so BuiltInCuid does a linear scan of g_obs. It returns null for an unknown id, and presumably the row's cuid may itself be null. Tests should check that only missing rows land in `created`, that the return value is still g_obsCount, and that BuiltInCuid returns null for ids outside the table.